A menu that opens from a finger swipe in from the left edge of the screen has no automated coverage in the layout test. A regression there, on touch hardware, would go unnoticed. The test should check that an edge swipe reliably brings up the menu.

The layout test currently walks the flow using taps. It taps "forwardButton", waits until "naamLabel" is on screen and compares its text. Then it finishes the session and collects warnings. Mouse-style taps never exercise the edge-swipe path of the drawer. So I want a real touch sequence that starts near the left edge and moves inward: press at x=2, several moves stepping by 30 up to 320 at a fixed y of 500, then release. After that I wait with QTRY_VERIFY until "menuEntry0" is on screen. Sending several moves rather than one jump matters, because drag thresholds and velocity tracking in the drawer probably need intermediate points.

The test needs a QPointingDevice. QTest::createTouchDevice() registers a device that should outlive the events. I keep one as a class member, m_touch, next to m_session, and I do not delete it because the application owns it. The swipe must come before m_session->finish(), so any warnings it triggers are still collected. The y of 500 assumes the window is at least that tall. That probably holds for the screens tested, but it is worth checking.